The result-working tooltip tests compare the label's raw tooltip string. If a tooltip is written as rich text, its markup shows up in the comparison, so the tests check formatting rather than the text the user reads. The tests should compare the tooltip as the user reads it, with or without markup.

The tests' `tip` helper looks up the QLabel by name in the main window and returns its `toolTip()` unchanged. The main window's label handling is being reworked around a value-label type, and a tooltip may now arrive as HTML. If it does, every expected string in tests such as `StartUpTooltipsShowDemandCapacityAndRatio` would have to carry tags and entities, tying the tests to markup that does not matter to the user.

I make `tip` return what a reader sees. A plain string passes through as it is. When `Qt::mightBeRichText` flags it, I load it into a `QTextDocument` with `setHtml` and take `toPlainText`. That conversion parses the HTML with the same `QTextDocument` machinery Qt uses when it renders the tooltip, so it beats stripping tags by hand. `mightBeRichText` is only a heuristic, so I should check that the plain tooltips are still detected as plain. The test file needs the `QTextDocument` include. The assertions should still pin down the demand, capacity and ratio values.